A sparkline given a single value should draw one flat line across its box. Today the path it builds has a stray leading move before that line, so it carries an extra element. Fix that, and pin down with tests how a sparkline maps its values into its box: lowest value at the bottom, highest at the top, ends inset for the line caps, non-finite values skipped, and nothing drawn when there are no values.

In Sparkline::draw the path always starts with move_to(point(0)). When only one finite value is left, it then moves again to the box's left edge at that value's height and draws a line to the right edge. The single-value path therefore comes out as a move, a second move, and a line, not the two elements a level line needs. For two or more values, the same first move followed by the line_to loop is already what is wanted. So I am moving the initial move_to into the multi-value branch and leaving the one-value branch as its own move and line, with a short comment. Dropping the duplicate in the one-value branch would also work, but splitting the two cases cleanly reads better.

The test goes with the other WidgetAnswers tests. It lays a 100 by 20 sparkline out in a Column, draws it, and checks each point of the single stroked Path. With the 1.5 inset, x runs from 1.5 to 98.5 and y from 18.5 at the low end to 1.5 at the high end. I want four cases. First, {1, 3, 2} spans the full height, peaking at x 50 in the middle and ending at y 10. Second, a lone value gives a level line at y 10. Third, {2, NaN, 2} must drop the NaN and still give a flat line at mid-height, which depends on how draw handles a zero range, so I should check that. Fourth, an empty list gives an empty scene, which probably relies on an early return that I also need to confirm. The test also counts path elements, so it catches the extra move.